Symbol editor tests that need a brand-new set repeat the same menu-driving steps inline: stubbing the new-set and new-image prompts, cancelling the kind chooser, picking NewSet. The copies can drift apart. Each test should make a new set the same way, through a single shared helper.

In ARefusedNameComesBackInTheDialog the test makes a new set by hand. It registers a form entry for "GetNewSet" that sets kvrsym::PromptMode to 1 and returns 1. It registers "NewImg" to return 1, has the "GetChoice" chooser click CancelBtn when it shows, and then picks "NewSet" on the main form. The window tests, for example AYesWhoseSaveAsIsCancelledKeepsTheWindowOpen, carry the same steps word for word. I want one helper, make_new_set_from_menu, in the kvr_test namespace, declared in tests/support/symbol_editor_open.h. It takes the Script and the main form and does exactly those steps in that order. I'll include the header and call the helper in place of the block.

The helper has to register the prompts before the pick, because the pick is what triggers them. The on_show handler for GetChoice must also be attached to the same Script the test later drives. The assertions that follow stay as they are, checking that IsNewSet is true and then reading SetPath. They pin that the shared path still produces an unsaved new set with a pending path, as the inline code did.